Our MODE SELECT of the error-recovery page fails on drives that do not let every bit change. We send the PS bit as it was read, and we zero every bit the drive won't let change. The drive rejects both. Pages should go back with unchangeable bits as read and PS cleared, both in the bit-error-rate test's DCR setup and in the recovery editor.

Right now prepareModePages clears only the three header bytes. It then ANDs both ModeCurrent and ModeData with ModeChangeable. Any bit the drive reports as unchangeable therefore becomes 0, even when the drive read it as 1. A drive that checks for a change to a fixed bit refuses that page, and the restore through ModeData fails too. The page code byte also keeps the PS bit from MODE SENSE, and MODE SELECT must send it as 0. The fix is not to drop the mask, because changeable bits still have to follow our edits. Instead, the page takes changeable bits from the edit and every other bit from the page as read.

ModePage gets a merge-style MaskWith that takes the changeable mask and the as-read page, plus a clear routine that also drops PS. Here, ModeData is the as-read copy, so current merges against it. ModeData itself needs no masking any more, though it probably still needs PS and the header cleared before it is sent back. ModeOperations has to capture the page before StorePage and pass it to sendPage. StorePage should write disabled fields as read, not as 0. Tests should pin down that PS goes as 0, and that a fully fixed page goes back unchanged and is accepted.